Test code builds the ODBC data source for a test server by hand in more than one place, using the same DSN, host, port, database and user entries each time. The copies can drift apart. A single place that registers the data source for a given server address is wanted, with the driver selectable.

Today Environment::freshDatabase creates a fresh database from the server template, records it as the current server database and gets its ServerAddress from testServer. It then calls qvn::configDataSource with the "PostgreSQL" driver and a hand-built list: DSN=zorido, Servername, Port, Database and Username. In that path the Database entry comes from the local `name`. In another test the same list is repeated for a driver passed in as test data, and there the database comes from address.database. The cause is plain duplication, and the two copies already read the database name from different places.

I'll add a helper, writeServerDataSource(address, driver), with the driver defaulting to PostgreSQL. It builds the entry list from the address alone. Both call sites wrap it in QVERIFY, so it returns bool. In freshDatabase this only works if testServer(name) sets address.database to `name`. I still need to check that. The other test can then drop its platform/datasource.h include. A test should confirm that the resulting DSN has the same keys and values as before for both drivers.